A core's identity (canonical path, pid and start time) has no JSON form today. Helper responses that report which core is running, or that none is, cannot carry it. The reported form should keep 64-bit start times exact and give stable member order.

Right now CoreIdentity is a plain struct with a defaulted equality, and nothing turns it into JSON. The launch path now yields an optional CoreIdentity in LaunchOutcome, so callers need a way to put that into a reply, both when an identity exists and when it does not. I want one place that defines the shape {"canonicalPath","pid","startTime"}. Then every reply agrees on it, and a 64-bit startTime is written in full rather than rounded by passing through a double. nlohmann::json keeps object members sorted and writes integers in full, so I use it. In the header I include only json_fwd.hpp, which keeps the full library out of everything that includes this header.

I declare an ADL-found to_json so that json(identity) works directly. I also add identity_json for the optional, returning null for none, so callers do not each repeat that branch. The definitions still need writing in the matching source file. Tests should pin the exact serialized text, a startTime above 2^53 coming out unchanged, and nullopt giving null.